The frame can build reverse, start-point and meter tools through its tool hooks, but it has no hook for the bitmap tool. So it cannot create a bitmap tool for the edit window the way it creates the others. Wire the bitmap tool into the same hook mechanism so the frame can start it on demand, just like the meter tool.

This file wires tool factories into the frame. Each small factory takes a CEditWnd canvas and the previous TOOL, then returns a new concrete tool. InstallToolHooks fills a frame hook struct with these factories (makeReverse, makeStartPoint, makeMeter and the rest) and hands it to SetFrameToolHooks. The frame probably lives in a layer that cannot include the concrete tool headers, which is why it reaches tools only through these function pointers. A bitmap tool exists as BITMAPTOOL in tools/base/bitmap_tool.h but has no factory, so the frame has no way to make one.

I follow the existing pattern. I include the bitmap tool header and write a MakeBitmap factory with the same canvas-and-previous signature as MakeReverse, which constructs BITMAPTOOL(canvas, previous). Then I assign it to frame.makeBitmap. The hook struct needs a makeBitmap member, and the frame needs to call it when the user picks the bitmap command. Both of those live elsewhere and still need a look. A test should check that after InstallToolHooks the makeBitmap hook is set and returns a BITMAPTOOL that is linked to the previous tool.